When a test polls a tmux pane for a screen that never appears, and no timeout is passed, it waits until the whole test run's own timeout kills it. The failure then does not name the test or show what the pane looked like. Waits should give up on their own well before that, late enough that a slow machine still passes, so the failing test reports itself with the screen it was stuck on.

Right now `waitForScreen` and `waitForDisplay` treat a missing `timeout` as "wait forever". They only return false when a timeout was given and has passed. The header comment even says a screen that never comes is the outer test timeout's problem. That outer kill gives no test name and no captured pane. `TarvInTmux::waitForExit` has the same flaw, because it forwards its optional `limit` straight to `processWaitUntil`. I'll add one shared default on `TmuxSession`, public and static so other helpers can use it, and set it to 150 seconds. That is far beyond a loaded machine's pace, and presumably shorter than the runner's own limit, which I still need to check.

Keeping the optional parameter means callers with explicit timeouts behave exactly as before. Only the nullopt case now resolves through `value_or`. `waitForExit` should use the same value, so it fails with -1 rather than hanging. Other untimed loops in the helpers probably need a look too. A test should check that an unreachable screen returns false with no timeout given, though that takes the full default, so it might be impractical.